The payments register takes a loose column-to-value map when saving, and nothing in it reads the current payment's values back. The window has to know the column names and build untyped values itself. It needs typed access that both reads and writes the current payment's amount, date, IBAN, payment term and cheque number, so mistakes show up at compile time.

Today `RegistroPagamenti::SALVA` takes a `QVariantMap` and copies each pair into `Q_PAGAMENTI` by field name. So the window decides the column names and the value types, and the register trusts whatever keys arrive. A misspelled key or a wrong type only fails at run time. The window also encodes "no payment term" as a null `QVariant`, and it has no matching way to read a payment back without going to the query directly.

I'll replace the map with a plain struct holding the five fields. `SALVA` will take it by const reference, and a new `valori()` will return the current payment. When no row is being edited and the query is inactive or empty, `valori()` returns defaults. A `COD_PAGAMENTO` of 0 stands for none. `SALVA` writes it back as a null value, so the stored data keeps its null, and `valori()` reads it back through `AsInteger`, probably as 0.

The default argument on `SALVA` goes away, so every caller has to be checked. `SalvaClick` in `TFRM_REGISTRA_PAGAMENTI` fills the struct instead of a map. Tests should cover a round trip of `valori()` and `SALVA`, the null term when the code is 0, and `SALVA` on an empty query doing nothing.